The "=" expressions in the amount boxes go wrong in two ways. A number too large for a double, such as one of 400 digits, silently counts as 0. A total beyond a double, such as two 309-digit numbers added, is not turned into a proper amount. Instead, such expressions should raise the usual problem box, saying "The result is too large.", and the box should keep its expression. Very long expressions, from a full box up to millions of characters, should also evaluate quickly rather than slowing down badly as the text grows.

Today EvalExpression copies the text after the "=" into a std::string and inserts a "+" in front when the first term has no operator. Each pass of the loop then does three things: it checks the operator, calls GetNumber on the rest (which copies the leading run of digits and full stops into a new string), and reads that run with ReadLeadingNumber. Finally it erases the operator and the run from the front of the string. Every erase shifts the whole remainder, so a text made of many short terms costs work proportional to the square of its length. For a text of a few million characters that is far too slow.

The numeric problem comes from ReadLeadingNumber. When from_chars reports a number out of range, the reader sets the value to 0, so a 400-digit term quietly adds nothing. A sum of two numbers near 1E+308 becomes infinity, and FormatNumber then gets a value it was never meant to show, probably producing nonsense in the box. The reader is gaining a tooLarge argument that is returned with the number's sign for a number that is too large. A number that is too small still gives 0. I can pass HUGE_VAL so that an oversized term drives the total to infinity. An oversized number minus itself becomes NaN, so the final check has to be "not finite" rather than "infinite". When the total is not finite, EvalExpression returns the new "The result is too large." text. EvalTextBox must then treat that text like the add/subtract message: it leaves the box alone and goes on to the problem box instead of writing the text into the box.

For speed I want a string_view that moves along the text with remove_prefix, never copying the remainder. Inserting the "+" would force a copy, so I track a flag for the left-out first operator instead, taking '+' for that one term. The loop runs while the flag is set or text remains, so "=" alone still gives 0. I'll move the run-of-digits scan into a small helper returning a view. GetNumber keeps its behaviour by wrapping that helper, and EvalExpression uses the view directly. Each term's run holds only digits and full stops, so the reader's new path for blank-free text avoids another copy.

Edge cases to keep: a bare "=" yields 0, and a leading "-" is still honoured. A run like "1.5.2" is still read up to its second full stop. Operators with empty runs add 0, and a bad character still returns the unsupported-operator message, even after millions of operators.

Tests should pin down these cases. A single 309-digit number shows as 1E+308. Adding or subtracting two such numbers, a 400-digit number, or that number minus itself all give the too-large message. One such number minus another equal one gives 0, and a tiny number gives 0. Full-box and four-million-character expressions must evaluate correctly and finish quickly. A window test should confirm that Return keeps the expression and shows the problem box with that reason.